Looking up a city whose name contains an apostrophe, such as "O'Hare", fails to find it even though the row is stored. Such names should match exactly like any other name, and a quote in the input still must not make the lookup return rows it shouldn't.

The test fixture in cityDatabase has no name containing a quote, so the Coordinates test never covers the legitimate case. It only checks that "x' or 'a'='a" under 京 yields nothing. I still need to look at how cityCoordinates handles quote characters. Probably it rejects or alters names that contain one, which stops that input from widening the filter but also stops a real name like O'Hare from matching. I'd rather pass sta and name to the query as bound values than patch the current quote handling. Then the stored text is compared verbatim and no escaping rule has to be right.

I'm adding a 津 row named O'Hare at 3, 4 to the fixture, and a case expecting cityCoordinates(db, "津", "O'Hare") to return those coordinates. The existing cases stay as they are: the quoted string still returns false, and 北京 under 京 versus 津 stays separated by sta. The first of the two 双名 rows is still the one returned.